Each run appends to a run history at /var/lib/updater/run-history.jsonl, and nothing in the scenario table checks how that file behaves over time or when it holds junk. The history should keep only the last twenty runs, drop lines that are not JSON objects, and start over with a warning when the file is too large. That keeps it bounded and readable after damage.

The scenario table checks logs, files, statuses and requests, but it cannot look inside the run report. Alongside the new reports() step on a Scenario and the reportFields helper, which reads fields through python3's json module, I can state the history's rules as one table row. The row should pin what a user would rely on: a history longer than twenty lines is cut to the newest twenty, lines that are not JSON objects do not survive, and an oversized file is replaced rather than parsed. I compare values as json.dumps writes them, so strings carry their quotes.

I seed the file with "not json", "[1]", an object holding a 20000-character string, and 23 objects numbered 0 to 22. Counting the run itself, the oldest kept entry must be n 4. A second run with --test must shift this to n 5. Its entry sits last with mode "test" and result "failed", just after the "update" entry of the first run, and last_error carries the no-repository text. A third run over 400000 newlines must log the exact "starting the run history ... anew (File too large)" warning and leave one line. Separately, the power-loss soak should count a report that is not a whole document as a bad file.